Checking whether a view still compiles is written out twice: once in ALTER VIEW ... COMPILE handling and once in the dictionary's view-validity SQL function. Each copy quotes the name and prepares a query on its own. I want one shared check so the two answers cannot drift apart.

Today CSqliteSchema::AlterView converts the CP932 name to UTF-8 and doubles any double quote. It then prepares "SELECT * FROM main.\"name\"" with sqlite3_prepare_v2 and finalizes the raw statement by hand. A prepare that succeeds means the view is fine. A failed prepare falls through to the CP932 warning with kCompiledWithErrors, and the view stays in place. The ViewValid SQL function repeats the same quoting and prepare on sqlite3_context_db_handle. If one copy is fixed, for example the quoting or the schema prefix, the dictionary and ALTER VIEW could start to disagree. So I will put a ViewCompiles(db, utf8Name) helper next to Prepare in the sqlite API helpers. It builds the statement the same way and returns whether Prepare gave back a non-null Statement. The unique_ptr deleter then does the finalizing, and AlterView no longer needs its manual sqlite3_finalize.

The helper takes UTF-8, so AlterView keeps its Cp932ToUtf8 conversion. ViewValid passes the sqlite text straight through after its null check. Names that contain a double quote are the edge case to keep right. A test should cover three things: a view whose base table was dropped reports invalid in both places, a good view compiles, and a view name with an embedded quote is checked correctly.